The folder-picker command ("select_game_folder") takes a needless extra hop. It hands itself to the main loop just to open the folder chooser, and it holds a raw pointer to the app handle to get there. Opening the chooser should be a single direct request. The user's choice, or their cancellation, should still resolve the command as it does today.

Today the deferred handler runs on the pool. It takes a raw pointer to `ctx.app` and leans on a comment that says the handle lives as long as the main loop. It then calls `run_on_main` with a lambda that captures that pointer, and only inside that lambda does it call `pick_folder`. That extra step only makes sense if `pick_folder` must be called from the main loop. The shell's `pick_folder` probably already shows the dialog on the main loop and calls back from there by itself, so the wrapper adds a second hop and a pointer capture that can outlive its assumptions.

So I call `ctx.app.pick_folder` straight from the worker and move the resolver into its callback. The pool thread then returns at once. I should confirm that `pick_folder` is safe to call off the main thread and that it does not keep a reference to `ctx`. Since the callback passes `chosen` to `folder_answer` whether or not it is empty, a cancel, where `chosen` is empty, still reaches `folder_answer`. A test should check that both a chosen path and a cancel resolve the command exactly once.